`zbrv flash` cannot reach a password-protected unit, because it gives no way to supply the unit's password. The other unit commands are gaining a password option. Flash should accept the same password, taken from `--password TEXT` or from the environment, so firmware can be updated on protected units too. Its usage text should list the options it actually accepts.

Right now CmdFlash parses its words with a fixed spec. The only flag is --yes and the only option is --ssh-port. Its usage message mentions only --yes. So a protected unit cannot be opened, and `--password` would be rejected as a usage error. The configuration commands get the password through their shared ParseCommand path, which wraps the accepted spec in WithUnitOptions and then calls UsePassword. Flash has its own parse call, so I apply the same pair there directly instead of giving it a separate password option. That way the option name and the environment fallback stay the same everywhere.

The password must be in effect before ResolveUnit and the flash connection run, so UsePassword goes right after parsing. I'll also correct the usage string to list --ssh-port N and --password TEXT. A test should check that `flash UNIT FILE --password X` parses, that the password then reaches the unit, and that a wrong number of positionals still exits with kExitUsage.